Saving an entry writes several records across the summary and vardata files. If a write fails partway, or the program dies mid-save, the files stay half-updated and the in-memory table and counters no longer match them. A save should either land completely or leave the files, table and counters exactly as they were, and an interrupted save should be put right on the next start. Also, a read-only program folder should still show the data with one clear warning. A checklist text that cannot be read must not be erased by the next save.

Today `save_entry` writes straight through `write_other_data`, `write_checklist_answer_texts` and `write_summary_record`. For an edit, that overwrites the entry's record and the old vardata chains in place. If the second or third step fails, the first has already changed the files. The only cleanup is for a new entry: it hands back the record number in `next_summary_record` and clears `file_idx`. Nothing restores `SummaryData[c.index]`, `next_vardata_index`, `num_summary_file_records` or the overwritten bytes. A crash mid-save leaves no trace of what the records held before.

Rolling back by hand from inside each writer would be fragile, because the writers reuse and extend chains. So I want a journal. Before anything is written, it records the current length of the entries and vardata files and copies every record an edit may overwrite. It is written to disk, then activated, and committed only once all writers succeed. A new entry only appends, so the lengths are enough, and truncating back to them probably undoes the save. For an edit I keep the entry's record at offset `(file_idx - 1) * kEntryRecordSize` and walk each chain: Other, then every item text and comment up to `clamp_last`. I follow the next-link at field 7. The walk must stop on a cycle, on an index outside `1..count`, and after about `2 * (kVarDataMaxChain + 1)` records, so corrupt links cannot hang it. The same `recover` call that applies a leftover journal runs in `save_entry` and in `load_summary_data`, which covers a crash. If a leftover journal cannot be applied, nothing may be saved, so the user has to be told. On failure I also put back the entry, its table slot and the three counters as captured before writing. A new entry gets `file_idx` 0 again. The bad-index check for edits and the placeholder bump of `next_summary_record` to 2 move ahead of the journal and the writing. The writing itself moves into `write_entry_files`.

So that the journal's copies are honest, record files open `Unbuffered` and the explicit `flush` in `write_summary_record` goes away. `record_count` there should report its own failure instead of returning a count that can't be trusted.

Loading currently opens the entries file `ReadWrite`. On a read-only folder that fails, so the table is replaced with two blank entries. I'll probe for writability separately and warn once per run through `folder_unwritable_reported`, then read `ReadOnly`. The read error should appear only if the file exists or the folder was not already reported. A failed reload must also keep a non-empty table rather than blanking it. Readers of vardata need a read-only open as well.

The current checklist reader reads the comment only when the text read succeeds. When a read fails, the text stays empty, and `write_long_text` then sets the index to 0 because the text is blank. That drops the stored chain. I'll track `text_unreadable`/`comment_unreadable` per item and read both independently. A blank-but-unread text keeps its index, and a successful write clears the flag. The user gets one message per entry, not one per item, and the add/edit-ongoing hook fires.

Tests should pin down several things. An edit whose summary write fails leaves both files byte-identical, along with the table and counters. A leftover journal is applied at load. A read-only folder loads with a single warning. The unreadable-text test now expects exactly one "Some checklist texts of this entry could not be read" message. Its hook count becomes `> 0` rather than exactly 1, since Other and checklist reads may each mark it.